Some comments around the symbol-set code and the parse-table builder are misleading or awkward. The comment on the set-overlap query `Corta` describes building an ordered list of shared members, but the query only answers whether the sets share a member. An apparently unused membership helper lingers. The row-ordering note in `ConstruirTabla` is split clumsily. Readers should get accurate documentation and no dead API.

In `ConstruirTabla`, the comment on the row loop says in one sentence that rows stand in name order, and in another that they are filled in declaration order. Read apart, the two sentences seem to clash. I'm joining them into one sentence with "but" so the contrast is plain: the loop calling `AgregarFila` walks `noTerminales` in name order, while the filling walks productions as they lie in memory. The code stays the same. In the set class, `Corta` returns a bool, yet its comment claims it yields "the members of both sets, in name order". I'm rewording it to say it reports whether the sets share a member without building their intersection, which sets it apart from `Interseccion`.

`ConjuntoSimbolos::Contiene` is only a name lookup through `Buscar`. I'm removing its declaration and definition. Before that, I still need to search the project for callers. Any caller probably has to switch to `Buscar(...) != nullptr`. Nothing changes at runtime, so the check that matters is that the project builds with no leftover reference to `Contiene`. Existing parse-table tests should pass unchanged.